Two script errors, the invalid-denomination error and the invalid-object-event-handler error, currently sit in the middle of the script category. Every script error after them is numbered two higher than it should be: not-linked is 64 instead of 62, and everything through rb-invalid-record is shifted too. Code that relies on the established script error numbers gets the wrong error. Restore the expected numbering, keep both errors available, and keep every error's message correct.

The script category lists BAD_DENOM and INVALID_OBJ_EVT right after WRONG_DENOM. In the code enumeration they hold 62 and 63, which pushes NOT_LINKED to 64 and every later script code up by two. I am moving both entries after RB_INVALID_RECORD in the code enumeration, so NOT_LINKED returns to 62 and the rest follow in order. Deleting the two errors would also fix the numbers, but something probably still raises them, so I keep them and only move them. The message table uses the same X-macro shape, and its entries probably pair with the codes by position. So I need to move the two message entries to the same place, after the rb-invalid-record message and before the MATH category. Otherwise every script message past WRONG_DENOM would attach to the wrong code.

The message strings stay as they are, including the arg1 placeholders. I still need to check the new numbers the two moved codes receive in the other file. I also need to look for anything that hardcodes numeric script error codes or assumes a category size, such as a count constant or a lookup keyed by number. A test should check that not-linked reports 62 and rb-invalid-record reports its restored number. It should also raise bad-denom and invalid-obj-evt and confirm each produces its own message with the argument filled in. Finally, it should confirm that the first MATH error, zero-divide, keeps its message.